The settings tests only pass on Linux. They assume that backup.ini is UTF-8, that the path separator is "/", and that lines end in "\n". On Windows the program keeps backup.ini in the local 8-bit code page, joins paths with the native separator and writes new text files with CRLF, so correct behaviour fails these tests. The tests should state what the program does on each platform, including a Cyrillic letter that the code page cannot hold coming back as "?". They should still pass on Linux, so the suite can guard both builds.

The current tests fix Linux facts as if they held everywhere. The Cyrillic read case feeds raw UTF-8 bytes and expects the same text back. The write case expects "/копии" stored as UTF-8. The file-level tests build the executable path with "/", expect the settings path to end in "//backup.ini", and compare the created file byte for byte with "\n" line endings. On Windows each of these is wrong for the same reason: the program there uses the local 8-bit encoding, the native separator and CRLF. The failures would be in the tests, not in the settings code.

The fix is for the expected values to come from the same platform facts the program uses, and not to change what the program does. So I build the expected bytes and text from the platform layer's conversions. For a read, the ini bytes are the local-encoding form of the UTF-8 literal. The expected result is that form decoded back to UTF-8. Expecting the original literal would be wrong, because a letter the code page lacks really does come back as "?", and the test should say so. On Linux both conversions are the identity, so the cases keep their current meaning there. The write case expects the local-encoding bytes of the value.

I keep these two conversions as small helpers in the anonymous namespace. The table rows then read almost like the old ones. I also change the case name and add a comment that backup.ini holds the local encoding, which is UTF-8 on Linux. The pure IniWrite rows keep "\n". They work on text that is given to them, and only a file written anew takes the platform line ending. So the line-ending conversion belongs in the SettingsFile fixture. It applies only where the whole file is created from nothing: the missing-file test that then reads the file back whole.

For paths, the fixture joins the executable name with separator(), which the naming tests also use. The expected settings path is then the directory, two separators and "backup.ini". The doubled "//" in the current expectation suggests the code keeps the trailing separator of the executable's folder and then adds its own. I leave that as it is; it is not my concern here. The directory part from QTemporaryDir stays as Qt gives it, which is probably forward slashes even on Windows. So "/gone" keeps its literal slash, and only the joints the program makes use the native separator. The refused-write message is built the same way: "Unable to write to ", the directory, "/gone", two separators, then "backup.ini".

Other things need a look. The helpers depend on the platform header offering a UTF-8 to local conversion, its reverse, and a line-ending string. I have to confirm these exist with those meanings, and that separator() comes from the environment header. The backup-naming tests need the same separator treatment, because BackupFileName joins with the native separator too. Other path tests may hide the same assumption.

What the tests should pin down: a read returns what the local code page can keep of the value, with "?" for a letter it lacks. A write stores the value's local-encoding bytes. A new file uses the platform's line ending. The path the program forms, in the settings path and in the write error message, uses the native separator and the doubled joint exactly as now. On Linux every expectation reduces to the old one, so no case gets weaker there.